When code areas are loaded at run time, the Windows system unwinder has no unwind information for the functions in them. As a result, anything that walks the stack through such a frame cannot get past it. That includes C++ exception dispatch, a debugger and stack traces. While an area is loaded, the unwinder should be able to ask for the function record that covers any address in it. That answer should stop when the area is unloaded. On platforms whose unwinder reads no such records, nothing should change.

Today the Windows side of the platform calls covers only fault handling. `install` registers a vectored handler, `remove` takes it off, and `kPlatformCalls` holds just those two. Nothing tells the system about the code areas the loader places in memory. So when the system unwinder meets a program counter inside one of them, it finds no function entry and cannot unwind past that frame.

I will extend `Calls` with a pair of entries: one adds a function table for an area, the other deletes it. The add entry takes a lookup and a per-area context, so the core owns and builds the records and answers per address. I will not hand the system a fixed array through `RtlAddFunctionTable`. Instead I use `RtlInstallFunctionTableCallback`, which fits the lookup model directly. The table identifier has to be the base with its two low bits set, so I build it as the base ORed with 3. I pass that same value, cast to a `PRUNTIME_FUNCTION`, to `RtlDeleteFunctionTable` on unload. The system callback receives only the pc and the context, so I keep the lookup in a file-level `g_lookup` and forward the context through unchanged. Neither Rtl call reports a system error code, so on failure I report `ERROR_INVALID_PARAMETER` through `sys_os::failed` with the call's name. The POSIX side gets two functions that return ok, because its unwinder reads no records of ours. The file header comments on both sides should say so.

The core side still needs a look. It has to react to the code-area event, build records from the prologues, and call these entries on load and unload. The tests should pin down two things. First, the real Windows calls accept a loaded area and release it without logging anything. Second, with substituted calls, add is called once on load. They should also check that the lookup, asked for an address inside the first function, returns a record whose begin and end, taken relative to the table base, span that function.